Some scanners, when scanning with automatic length detection and JPEG compression, send a JPEG whose header declares the full window's length. The data stream then stops after the rows that cover the paper, and no end-of-image marker follows. Today we neither simulate nor test this case. We have no evidence that a scan job from such a scanner produces pages of the paper's real length that match what a well-behaved scanner gives. We want the virtual scanner to offer this behaviour, and we want the scan job to be shown to produce the same pages either way.

Right now, when automatic length is on, ScannerCore::RenderSides calls Render with autoLength. That gives a JPEG whose header carries the paper's length and which ends with an end-of-image marker. paperLines is then taken from data.lines. The virtual scanner has no way to act like a device whose header keeps the window's length while its stream ends early. Because of that, the scan job's handling of this case (trusting the lines it actually got over the header's height, and decoding a stream with no EOI) is never exercised.

My plan is a config switch, jpegWindowLength, set by "jpeglength=window" in the description. When it is on and the window is JPEG, I render the side at the full window length. Then CutJpeg keeps only the first restart-interval rows of blocks, each with its RSTn marker, and drops EOI. I stop one MCU row past the paper so a decoder can finish the paper's last row. The MCU height is 16 for color with 2:2 subsampling and 8 otherwise. paperLines comes from SideLines, clamped to the window's lines. I chose cutting an existing full-length render over emitting a new encoder path because it reuses the restart segmentation that SplitJpeg already parses. If the cut would keep every segment, CutJpeg returns the side unchanged.

This job test scans two sheets twice, once with jpeglength=paper and once with jpeglength=window. It covers gray and color on fi-6130 at 100 dpi and gray on ScanSnap S500 at 300 dpi, with mDetectLength set and no paper height given. Each page must be between 10.5 and 11 inches tall, so it is the paper's length rather than the window's. The two runs must give the same size. Every pixel above the last 16 rows must match, since the final row of blocks may be coded differently. A separate virtual-scanner test checks the SOF height, the missing EOI, and that the stream ends on a restart marker.